Two test support headers, the kernel tests' and the end-to-end tests', each work out for themselves whether the build is the slow SIMT device and whether it runs under a sanitizer. Each repeats its own preprocessor checks, with its own wording of why. If the two copies drift apart, the suites disagree on which build they run in and size their models, efforts and time bounds differently. The build kind should be decided in one place that every test suite reads. The effect on each build's model sizes, efforts and time bounds should stay exactly as it is now.

Right now the kernel test header sets SLOW_DEVICE from an #ifdef on VEXA_SIMT. It derives SANITIZED from SANITIZER_SLOWDOWN, which is 10 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise. The end-to-end header repeats the VEXA_SIMT check for its own SLOW_DEVICE and checks the sanitizer macros directly for its SANITIZED. So two suites make the same decision in two places, in two different forms. Adding another sanitizer, or another slow build, would mean finding and editing every copy.

I'll put both flags in one shared header, tests/common/build_kind.h, under a build_kind namespace. Each suite then pulls them in with using-declarations, so every existing use of SLOW_DEVICE and SANITIZED in either namespace keeps its name. In the kernel header the order flips: SANITIZED comes first, and SANITIZER_SLOWDOWN becomes SANITIZED ? 10 : 1. The tenfold factor is a kernel-timing concern, so it stays local. CPU_PARTS, SLOW_BAND, large, effort and reaction still build on the same flags, untouched. I could have kept SANITIZER_SLOWDOWN as the source and pushed it into the shared header. A plain bool is a cleaner thing to share, though, since the end-to-end suite only needs the yes or no. The comments move too. The long explanation of why SIMT is slow probably belongs next to the shared definition, while each suite keeps only its own consequences.

The new header has to reproduce the exact conditions: VEXA_SIMT for the slow device, and the address or thread sanitizer macros for SANITIZED. Otherwise the values change silently. Since these are constexprs, a test can pin them down with a static_assert under each build, for example that CPU_PARTS equals !SLOW_DEVICE. The SIMT and sanitizer CI builds should then still pick the reduced sizes and the wider time bounds.